The course table today describes only the eight regattas of Cowes. Every racing site ends up sailing them with the wind and current exactly as Cowes has them. What is wanted is a way for Courses.tsv to say how far each of the five racing sites turns the wind, and with it the course and the current. The table reader should refuse a table that gets this wrong: an unknown site, a site given twice, a missing site, a malformed line, or a turn outside 0 up to 360 degrees. Each refusal should come with a clear message, so that a data mistake cannot quietly build wrong regattas.

ParseCourseTable currently reads only two kinds of line, course and mark. Any other first word is refused with "starts with course or mark". The table it fills holds the courses and the marks per kind, and nothing about sites. The regatta product now builds eight regattas per site, so it needs a per-site turn of the wind. That data belongs next to the layouts in Courses.tsv, and SCourseTable gets an m_SiteTurns array indexed like s_SiteNames. I resolve names with FindSiteIndex from SiteTable.h rather than keep a second list of site names, so both tables agree on the order and spelling.

A site line reads "site, name and turn". With too few fields it should fail with "expected site, name and turn". The unknown-word message becomes "starts with course, mark or site". A turn has to lie from 0 up to 360, with 360 itself refused, since it equals 0. An unknown name is reported as "\"X\" is not a racing site". A repeated name is reported as "site X given twice". After parsing, each site without a line is reported as "no site X", the same way a missing course gives "no course Long_MR".

The test's faulty-table cases pin each of these messages. Each case starts from the committed table, which is assumed to hold lines such as "site\tAuckland\t95" and "site\tPortoCervo\t300". One case turns Auckland into Cowes to produce the duplicate. Another deletes PortoCervo's line to produce "no site PortoCervo". Since the test now relies on the site names and the new messages, I also tidy its include order, moving SalvorinPaths.h and GmTestAngles.h into their sorted places.